Photos attached to an order appear on the order page only as file links, with nothing to see at a glance. Users want small previews beside the photos that already have one. Deleting an attachment should also delete its preview, so no orphan files are left behind.

Today the upload folder handle can store files and remove one by name. It has no notion of a thumbnail stored beside an upload. Thumbnails are made later, on the file workers, after the upload has answered. So the order page cannot assume one exists. It needs to ask, for each attachment's stored name, whether a thumbnail is there yet. I give the folder two things. The first is a remove_thumbnail that derives the name through thumbnail_name and returns quietly when there is none. The second is a thumbnails call that takes all stored names and looks them up together on the files executor through find_thumbnails. It returns one optional per name, in the same order, so the page can match them by position.

I batch the names into one blocking call instead of one per attachment. An empty list returns at once without touching the workers. In the delete handler, the thumbnail removal must come after the file removal. That way a thumbnail made in between finds its upload gone and removes itself. Tests should cover the order of the returned optionals, and they should check that removing a thumbnail for a name with no valid thumbnail name does nothing.